The simulation's Table and Ball classes carry rendering baggage: they derive from the scene-object base, hold materials and texture file names, and draw themselves through installed drawing hooks. This ties physics to the renderer. The simulation objects should be plain values the game and its searches can copy and compare freely, and drawing should live entirely on the rendering side.

Right now Table derives from SceneObject. Its constructor takes length, width, position and material arrays, and it writes "Data/tablefelt.bmp" into textureFile with snprintf. Its draw override forwards to drawTable through installedDrawingOperations. None of that is needed for collisions. timeToHit, collide, contactKind and contactNormal only use the tableFeatures list and the ball. So I am dropping the base class, the constructor, the draw override and the cstdio include. Table keeps just length and width, which default to TABLE_LENGTH and TABLE_WIDTH, plus an operator== so whole game states can be compared.

Ball gets the same treatment. It stores its own position, motion state and orientation, and its constructor builds it from a rack row. The felt material moves into the table renderer, and drawTable now takes a felt texture id directly. Every caller that built a Table with material arguments or called table.draw probably needs updating, and that still needs a look. A test should pin down that collision results are unchanged, that a default Table compares equal to another default Table, and that copying a Ball or Table keeps it equal.